When translators.json changes, the system translation service reloads its providers while holding its lock. Any provider that has been dropped or replaced is destroyed inside that lock, and destroying a provider stops its engine process. The refusal log line for a file that is not used is also written under the lock. The result is that every other caller asking for providers waits behind a reload. A reload should never make concurrent translation callers wait for old engines to shut down. Sessions also need to carry a deadline for each batch.

Today `providers()` takes a `std::lock_guard` on `mutex_` for the whole reload. When the file stamp changes it reads the config and resets `apertium_` if Apertium is no longer wanted. It then builds a new command list, moving over the running providers whose spec is unchanged, and assigns it to `commands_`. That assignment drops the last references to the replaced `CommandProvider`s. Their destructors stop their programs and reap them, and all of that happens before the lock is released. The refusal message goes to `options_.log` or `Log::write` while the lock is still held. Another thread calling `providers()` at that moment is stuck behind process teardown and logging.

My fix keeps the same reload logic and moves the expensive endings out of the locked region. Inside a scope I hold the lock. Instead of resetting `apertium_`, I move it into a local `oldApertium`. I swap the new command vector into `commands_` with `std::exchange` and keep the previous contents in `oldCommands`. I move the refusal text into a local optional. I also build the returned `all` list inside the scope, so it reflects one consistent state. Once the lock is released I write the log line. The locals are destroyed when the function returns, so any provider no longer referenced is stopped without the lock held. I declare `oldApertium` and `oldCommands` before `all`, so they are destroyed after `all` has been copied out. I could have collected the old providers into a member "graveyard" and drained it later, but locals are simpler and need no extra state. The shared-service slot gets the same treatment: the replaced service is swapped out and released after its lock.

There are edge cases to check. Unchanged command providers are moved out of `commands_` before the exchange, so `oldCommands` holds only the null entries they left behind plus the truly replaced ones. Those kept providers keep running. If another thread still holds a shared_ptr to a replaced provider from an earlier `providers()` call, destruction simply happens later, in that thread. That is fine as long as stopping the engine ends a batch in progress quickly, which is what the provider rework is meant to ensure. The log still fires once per change, because `refusal` is only set when the stamp differs.

Other changes come with this one. I am switching `std::mutex` to the annotated `Mutex`/`MutexLock` so the header can mark fields `QY_GUARDED_BY(mutex_)` and `providers()` `QY_EXCLUDES(mutex_)`. The session interface now takes a `TranslationDeadline`, so `FailingSession::translations` must accept it. `<utility>` is needed for `std::exchange`. The header comment should state that a reload never waits for a batch.

A test should point the service at a config with a command provider whose program is slow to stop or is mid-batch. It should rewrite translators.json to drop that provider, then call `providers()` from a second thread and check that it returns promptly. The test should also check that an unchanged entry keeps the same provider instance across a reload, and that a refused file produces exactly one log line per change.